The from_json and from_markdown operations currently just fail with a "not built" error. Users want them to actually work: take JSON or Markdown input and produce varn source text. Invalid JSON should come back as a readable error rather than the generic failure.

Right now from_json and from_markdown are stubs that return not_built, just like fmt and render still do. The converter and the renderer appear to exist elsewhere in the project. The convert module gives json_to_document, which returns something with an error (that is how I plan to check it). markdown_to_document looks like it returns nodes directly, and I should confirm that. A renderer, render_document, turns nodes back into text. So each operation only needs to chain these pieces, and I include varn/render.hpp to get it.

For JSON I follow the same pattern as to_json: when conversion fails, I pass the error through display() into err(). For Markdown I call render_document directly, on the assumption that any input converts. I still need to check whether render_document returns a TextResult or plain text that converts into one. I leave fmt and render as stubs for now.

Tests should cover three things. A simple JSON object should render to the expected source text, and malformed JSON should produce an error and not crash. A Markdown heading with a paragraph should render correctly. An empty string would also be worth pinning down for both operations.